With libcurl, a post's response time-out does not bound the wait for the answer on its own. Only the connect has its own limit, and the overall limit counts from the start. So when connecting is quick, an answer can arrive well past the response time-out and still be accepted. This happens over both HTTP and HTTPS.

Waiting for the answer should have its own limit, counted from the moment the connection (with TLS, the handshake) is made. An answer later than that should fail with a message saying no answer came within that many milliseconds of connecting. The whole attempt must still never take longer than the two time-outs together.

Today `post` sets `CURLOPT_CONNECTTIMEOUT_MS` from `connectTimeoutMs`, and `CURLOPT_TIMEOUT_MS` caps the whole attempt. The comment there says the attempt may take the connect and response time-outs together, never more. Then it calls `curl_easy_perform`. Both libcurl limits count from the start of the transfer. Nothing measures the wait for the answer from the moment of connecting. A server that connects in a few milliseconds therefore gets almost the whole sum as its response time. With a 1000 ms time-out, an answer at 1800 ms probably still succeeds, and it should not.

I can't fix this by shrinking `CURLOPT_TIMEOUT_MS`, because I don't know the connect time before the transfer starts. Low-speed limits are no help either: they look at throughput, not at a deadline. What I need is to watch the transfer while it runs. I'll drive the easy handle through a multi handle in a small loop, `performWatched`. On each pass it calls `curl_multi_perform` and reads the connect time from `CURLINFO_CONNECT_TIME_T`, or from `CURLINFO_APPCONNECT_TIME_T` when the request uses TLS, so the handshake counts as part of connecting. It then compares the time elapsed since then against `responseTimeoutMs`, and polls for up to 50 ms before the next pass. A progress callback might also work, but owning the loop makes the check's rhythm explicit. I keep the existing libcurl time-outs unchanged as the backstop for the connect limit and for the overall sum.

There are some edge cases. Until the connection is made, the reported time is zero, so I only check once it is positive; before that, the connect time-out governs. When the limit passes, I record it in a small `AnswerWatch` holding the TLS flag, the limit and a `late` flag, and return `CURLE_OPERATION_TIMEDOUT`. The multi handle is wrapped so that its destructor removes the easy handle and cleans up on every path, including early returns. That leaves `c` usable for the caller's own cleanup.

Failures in the loop need mapping. If creating the multi handle or adding the easy handle fails, I throw an `HttpError`, as the settings failure does. A failing `curl_multi_perform` maps to an out-of-memory code. After the loop, the result comes from the `CURLMSG_DONE` message for our handle, with a receive error as the fallback if none turns up.

In `post`, I check `watch.late` first, before the too-large check and the generic failure mapping. Its message is "The request to … failed: no answer within N ms of connecting." The comment above the time-out settings should now say that the answer wait has its own limit, and that the whole attempt may still take the two time-outs together, never more, however slowly a server trickles.

The tests should pin down three things. An answer after 100 ms with a 1000 ms time-out still returns "OK". An answer at 1800 ms fails with the "no answer within 1000 ms of connecting" text. An HTTPS variant checks that the handshake is counted as connecting. The existing never-answers test probably needs its message check widened: it should accept either a connect-time-out wording or "no answer within". Its elapsed-time bound of twice the time-out plus slack stays as it is.